The voxel grids (solid flags, colours, column heights) are process-wide globals today. That means only one world can exist at a time. Every stage and the writer read and write shared state. A tool or test that builds several worlds has to remember to wipe everything between builds. Two worlds cannot be generated side by side.

We want each world to be its own object that callers create, pass to the stages and writer, and drop when done. A fresh world should start all zero without paying to zero roughly 85 MiB first, and its large grids should be able to use huge pages.

Right now the header declares three extern std::arrays with static storage: voxel_solid, voxel_color and column_height. Two free functions go with them. fill_column_span writes a z range of one column, and clear_world resets everything for tools and tests. Static storage gives zeros at start-up for free, but only once. Every later world must be cleared by hand, and nothing can hold two worlds at once. The writer helpers such as is_surface_voxel, reverse_columns and column_solid_bits all reach the globals directly. So do the generation tests, which call generate_map_for_seed and then copy the globals out.

I'll turn the grids into members of a voxel_world class that is built only by a static create() returning a unique_ptr, with copying deleted. fill_column_span and clear become members. The grids total about 85 MiB, so value-initialising them through new would touch every page for nothing. Instead I'll give the class an aligned operator new and operator delete that map fresh memory from the system. That memory already arrives zeroed. I'll make the private constructor an empty body, not defaulted, so that no zeroing is emitted for the arrays. The two big grids get alignas(huge_page_size) from the platform memory header, which makes the class over-aligned. That is why the align_val_t overloads are the ones called, and the allocator can align to huge pages and advise using them. create() throws std::bad_alloc if the mapping fails. The sized delete needs the size so it can unmap exactly what was mapped.

One edge case matters: someone might construct a voxel_world another way and get garbage grids. The private constructor plus create() as the only way in rules that out. clear() remains for callers that reuse one world, such as a test fixture.

Every user of the globals has to take a world reference. That covers the writer's helpers, which probably move into a detail namespace with an internal header, and the generation stages and their tests, which will use a fixture that owns a world. Tests should pin down three things. A newly created world reads as all zero. Two worlds built from the same seed match, and a different seed differs, with no state leaking between them. Debug colouring changes only colours, not the solid flags or heights.